When a company's data file cannot be written, for example because it is read-only or its folder denies writes, a save from the command line should be refused with a Turkish message rather than just the database engine's English wording. The message should name the file by its absolute path, say that it is read-only or that its folder lacks write permission, and keep the engine's original text as a detail. The command should exit with 1 and leave the company's records unchanged. This matters because users need to see what went wrong and where.

The CliRefusal tests already cover refusals that the program makes itself, such as control characters in names, where it checks the exit code, stderr and that the item list is unchanged. None of them covers the engine refusing a write. In that case the user probably sees only "attempt to write a readonly database", which neither names the file nor explains the cause in Turkish. Whatever turns engine errors into CLI output, outside this test file, still needs a look so that it prints "HATA: <absolute path> dosyasına yazılamıyor: dosya salt okunur ya da bulunduğu klasöre yazma izni yok." followed by "(Ayrıntı: …)" with the engine text.

To force the refusal I cannot rely on permission bits, because the suite runs as root and root writes past them. An immutable file refuses even root, so I set chattr +i on Data/ABC.mdb through QProcess. That needs the QProcess include. When chattr fails, for example on a filesystem or container that does not support it, the test skips instead of failing. I clear the flag right after the save attempt and before any assertion. That way a failed expectation cannot leave an undeletable file in the temporary directory.

The test should pin down four things. The exit code of the fixed-sheet save is 1. Stderr starts with the Turkish sentence and includes the path as QFileInfo's absoluteFilePath. The engine's text appears inside the detail parentheses. Listing items for ABC afterwards still succeeds and prints a single line, which shows that nothing was written.